Channel names are decoded one name at a time, and each name is read as UTF-8 if it happens to be valid UTF-8 and as GBK otherwise. A GBK file can therefore show some names decoded wrongly. The encoding should be decided once for the whole names line of a file, so that every name in one file is displayed consistently in the channel list, in the chart readout and in the info command output.

Right now DecodeText tries UTF-8 on each name's bytes and falls back to GBK only when UTF-8 decoding reports an error. A short GBK name whose bytes also form valid UTF-8 is therefore read as UTF-8, while its neighbours in the same file are read as GBK. The same file can end up with mixed encodings. The fix is to decide the encoding once, when the load finishes, from all the names together. I store the result on DataSet next to the raw names as a TextEncoding field that defaults to Utf8. Finish sets it from the names through a helper in NameEncoding.h. I keep the decision out of the renderer and out of the list, because deciding there would mean repeating the guess at every call site.

DecodeText and DecodeTextToUtf8 then take the encoding explicitly, and IsValidUtf8 goes away from this header. When a GBK codec is missing, decoding still falls back to UTF-8 with replacement characters. The channel list, ReadoutText and RunInfoCommand all pass data.nameEncoding. The tests should pin down two things. First, a file whose names are all GBK decodes every name as GBK. Second, the renderer's readout gives the same image for GBK bytes marked Gbk as for the equivalent UTF-8 bytes marked Utf8.